The main form class is overloaded. It carries pack loading and downloads, the header pictures, the solver coach and window services directly, which makes it hard to follow and hard to test. Pack handling and the table coach should each live in their own focused part, with behaviour unchanged.

Today TForm1 itself declares LoadPacks, DownloadPack, TakeDownloadedPack and FillPackEnvironment, plus SetUpCoach, CaptionCoach, SetComputerLevel and the Coach, Overlay and ReviewButton accessors. I am moving pack work into a ProgramPacks object. The form builds it from a WindowServices object, the settings and the program folder. The form passes in hooks for the effects that stay in the form: rebuilding the art when pictures change, preparing the radio when its pack arrives, and showing the menu again. The coach moves the same way into a TableCoach, reached through CoachPart(), and it gets a callback that enables "MReview". I pass hooks instead of a form reference so the new parts do not depend on all of TForm1.

Every caller has to follow. That includes OnOptionsChange, StartUp, OpenOptions and UseDriver. It also includes this test, which now reloads the packs through p.form->Packs().Load() after symlinking the graphics pack. Other tests that use the old coach accessors probably need a look too. The test should still pin down that Top Ten shows the tournaments list whether or not the graphics pack is present.